Every neighbor-joining run sets up its own square working arrays, one entry per pair of leaves: the mean distances, the per-row sorted neighbor lists, and, for BIONJ, a copy of the distances for the variances. These are freed again when the tree is done. When the tree collector rebuilds a long run of matrices, each worker pays that large allocation and release over and over, for arrays of much the same size. Callers who join many matrices in turn should be able to keep that storage between runs, so that later joins reuse it instead of fetching it again. One-off callers should see no change.

Today `JoiningMatrix` owns two `HeapArray`s, `rows_` and `list_`. Each is sized `stride_ * stride_` through `allocate_array` with the zeroing flag false. `Variances`, which is built only for BIONJ, owns a third array of the same shape. All of them live exactly as long as one `Joiner`, so each `join_neighbors` call allocates and frees up to three n-squared blocks. The tree collector calls it once per matrix in `add` and once per view in `rebuild_named_batch`. For many similar matrices that churn is wasted, and at large n the allocation is probably a noticeable part of the cost.

I plan a small storage object that owns the three buffers and hands out plain pointers on request. It has separate requests for distances, lists and variances. Those three are live at the same time during a join, so they have to be distinct regions. `JoiningMatrix` and `Variances` will take a reference to it in their constructors and keep raw pointers marked as living in the room. The header comment will say that the room must outlive the matrix. All the `.get()` calls on `rows_` and `list_` become plain pointer arithmetic. Nothing else in the join logic changes, because the arrays were never zeroed before either. The constructor still writes every distance entry it later reads, and `sort_list` fills the list ranges before they are used.

I could have moved ownership of the `HeapArray`s out to the caller, or cached buffers in a thread-local. The thread-local would tie reuse to threads rather than to the collector's own per-member workspaces, and it would keep memory alive invisibly. An explicit object whose lifetime the caller controls is clearer. The collector already has a `Workspace` per member, which is the natural owner. So `JoiningWork` gets an optional pointer defaulting to nullptr. `join_neighbors` uses that room when it is set, and otherwise makes a local one for the call, which keeps one-off callers unchanged.

There are some edge cases. Sizes vary from matrix to matrix, so a request must grow the buffer when it is too small and may simply reuse it when it is large enough. That means `stride_` must come from the matrix and never from the buffer size. A room must never be used by two joins at once. Each member of `rebuild_named_batch` gets `workspaces_[member].room`. `add` uses `workspaces_[0].room`, so `workspaces_` has to be resized to at least one entry first. I should check that `add` and a batch cannot run concurrently on the same collector. If a grow throws `std::bad_alloc`, or a join is cancelled partway, the room must stay usable for the next matrix.

The collector's `Workspace` gains the room member. The `JoiningWork` aggregate initialisers in the collector need the extra field. The matrix header swaps its `heap_array.hpp` include for the new room header, and the joining-work header includes it too. Any other caller that builds a `JoiningMatrix` directly, such as tests or benchmarks, will need a room, and that still needs a look.

Tests should check that trees joined through a shared room match trees joined without one, for both the plain formula and BIONJ. They should cover a sequence of matrices that grows and then shrinks in leaf count, so that stale contents from a larger earlier run cannot leak into a smaller one. A cancelled join followed by a normal one on the same room should also still give the right tree.